When two realtime counters replies arrive before the main window's thread gets to handle them, the traffic graphs in the realtime view get only one new point, and it shows the newer reply's figures. Each reply should become its own sample, carrying its own counters. Today the view reads the figures from the shared instance at handling time, not from the reply that was delivered. Polling bursts or a busy UI thread therefore lose samples and misreport the earlier one. The realtime graphs should record every reply faithfully.

At present the realtime counters reply posts eMoxCacheEvent_RealtimeInfoRead with a plain number in param2, which is 0 on success and the error number on refusal. The view then reads the counters back from the instance, through something like Instance().Realtime(), when the event is handled on the window's thread. If two replies land before that thread runs, both handlers see the newer figures. The view apparently drops the second sample as a repeat, so the graph gains one point where it should gain two. The cause is that the event carries no data of its own.

I want the event to carry a CRealtimeInfoEventParam record holding the reply's item and errorNo. Kind 79 then joins the kinds whose param2 the end handler releases in EndReleaseOf. The request test should check that the carried item matches the instance and that a refusal carries errorNo 10. The expired-session helper in the GUI tests has to post a record now instead of a bare number. I'm not doing a quick fix like queueing figures on the instance, because the other record-carrying kinds already follow this pattern. It also keeps each reply's data tied to its own event.

The GUI test needs to be deterministic. It sets the polling interval very long so nothing else fires. It waits for quiet and marks the status bar with "before". Then it calls MonitorManager_RealtimeList twice, and after each call it waits on an EventRecorder until the RealtimeInfoRead event is posted, all without processing the window's events. After that it marks "after" and waits for the status bar to show it. The connections graph should then have exactly points + 2.